The canvas class carries the logic of every mouse gesture: zooming to a band, selecting, dragging figures and handles, placing a label, and laying down a polyline's corners. The state for these gestures is kept loose in its member list, including the polyline being clicked, the node-shaping flag and the per-step selection copies. This makes the class hard to read and easy to break, because any method can touch the state of any gesture. Each gesture should own its own state and behaviour, and the canvas should only decide which one runs. Corners, Enter, Escape, double-click and painting must behave exactly as they do today.

Today the header declares a long run of private gesture helpers. QuodraMouse.cpp has ZoomToBand, StartFigure, DragFigure, FinishFigure, SelectPressed, TogglePressed, SelectInBand, MoveSelection and DragHandle. QuodraShapes.cpp has PlaceLabel, PressCorner, MoveCorner, FinishCorners, CancelCorners and ShapeNode. Their state sits among the canvas's other members: m_pCorners holds the polyline being clicked with its last corner loose, m_bShapingNode marks a button held on a path node just placed, and m_stepSelected and m_pStepGrabbed hold the selection and grabbed figure during a drag step in Execute. Several files outside the header reach straight into m_pCorners: the key handler, the double-click handler and Paint, while SetMode and SetToolFigure call CancelCorners.

I'm moving each gesture into its own tool object, declared in a new canvas/Tool.h. CSelectTool, CZoomTool, CDragTool, CLabelTool and CCornersTool are each built with a reference to the canvas. Each owns the state its gesture needs, so the corner polyline and the shaping flag belong to CCornersTool. The two drag-step members probably belong to the drag or select tool; where they go depends on where MoveSelection ends up. Decide and Execute stay in the canvas and send work to the tools. I'm keeping this as composition with plain members rather than a polymorphic tool pointer switched by mode. The corners tool has to stay reachable while other modes are set: SetMode and SetToolFigure cancel it, and Paint draws it whatever the mode. Fixed members also keep the lifetimes simple. The tools need the canvas's private helpers, such as SnapArea, Repaint, m_drawing and m_viewport. So I'm making them friends instead of widening the public interface. This is a judgment call: it couples the tools tightly to the canvas, but the coupling already existed inside one class.

The outside callers need care. IsPlacingCorners becomes a query on the corners tool, and IsGestureUnderWay is rewritten to use IsPlacingCorners so the check lives in one place. OnKeyDown and OnLButtonDblClk test IsPlacingCorners and call Finish or Cancel on the tool. SetMode and SetToolFigure call Cancel unconditionally, as they called CancelCorners before. Cancel must therefore stay a harmless no-op when nothing is being placed. Paint's check of m_pCorners moves into the tool's Paint, which must draw nothing when idle and take the origin as a point.

Member order matters now. The tools are constructed with *this and sit last in the class, so they are built after the drawing, the viewport and the rest, and destroyed before them. They only store the reference, so the order is safe either way. Even so, placing them last means a tool that reads canvas state at construction would still find it ready. The header must include Tool.h before the class uses these types as members, so Tool.h can only forward-declare the canvas.

The remaining private block in QuodraShapes.cpp keeps IsToolCreation, PieceAt and PolylineAt for the corner and piece commands. Its comment has to change to say that. The reformatting of CFigureIndex::HitTest's signature in the other files is cosmetic and changes no behaviour.

Tests should pin down that behaviour is unchanged. Clicking corners and pressing Enter keeps the polyline, and Escape drops it. A double-click finishes the figure, with its first press as the last corner. Switching mode or tool mid-placement cancels the polyline. The loose polyline paints while it is open and not after. IsGestureUnderWay is true during placement with no button held. Node shaping by a drag still sets symmetric control points. Band selection, toggle selection, zoom band, figure drag and handle drag each give the same results as before.